When the user presses F1 in a message box that was given a help context, for example through AfxMessageBox with a help ID or a string prompt's own ID, the program opens its help contents instead of that topic. The help context passed to CWinApp::DoMessageBox is ignored today. F1 in such a box should ask the program's help file for exactly that topic, with no contents window opening over it. F1 in a box without a context should still open the contents, as it does now. Users need the specific explanation of the error they are looking at.

Today `OnWndMsg` hands every WM_HELP to `SendHelpCommand`. That function stops at child windows and steps aside when Shift, Ctrl or Alt is held. Otherwise it turns F1 into ID_HELP for the main window, and a typical Help handler opens the contents. A message box passes F1 on to its owner, so the help ID a caller gives never matters, whether it comes from a prompt string's ID or an explicit context. `DoMessageBox` throws `nIDPrompt` away and calls plain `::MessageBox`. The box side has to change so that it carries the context and answers F1 itself. I plan to do that in `DoMessageBox` with MessageBoxIndirect, a `dwContextHelpId` and a callback that calls WinHelp with HELP_CONTEXT.

That only solves half of it. If a WM_HELP for a window with a context of its own still reaches a top-level window, probably the box's owner, `SendHelpCommand` would add the contents request on top of the topic. So it needs the HELPINFO from lParam. When the request is of the HELPINFO_WINDOW kind, I walk from `hItemHandle` up through parents while the window is a child, and I check each window, including the top-level one, for a nonzero `GetWindowContextHelpId`. If one has a context, I report the message as handled and send nothing. I keep the modifier-key check first, so the system's own help modes behave as before. A null lParam or a menu-type request falls through to the old path. This keys off the window's help ID, not off "is a message box", so it also covers any window a program tags with SetWindowContextHelpId.

A test should drive real boxes with F1 and catch calls at AfxWinHelpProc. Boxes with a context must produce exactly one HELP_CONTEXT request for that ID in the app's help file, and nothing else. This holds for a text prompt with an ID, a string ID used as its own context, and DoMessageBox called directly. Boxes without a context must still yield a HELP_FINDER request from the main window's Help command.